The hive file code has its own private helpers for reading a whole file and for atomically replacing one: write a temp file, fsync, rename, then fsync the folder. Other parts of the platform layer need exactly this behaviour, and copying it would let the copies drift apart in error wording and durability. I want one shared implementation that the hive code uses. Hive loading, updating, bad-file handling and the test hook that runs just before the rename must all behave as they do now.

Right now the hive file code holds a small file-I/O toolkit in its anonymous namespace. FolderOf finds the parent folder of a path. EnsureFolder does a mkdir -p with 0700 folders. ReadWhole opens the file with O_CLOEXEC, reads it in 64 KiB chunks, retries on EINTR, and returns a TRead enum where Missing means ENOENT. WriteAll loops over write(). ReplaceFile makes a temp file with mkostemp from the path plus ".tmp-XXXXXX", sets it to 0600, writes, fsyncs and closes it, calls ReplaceHook if one is set, renames it over the target, and then fsyncs the containing folder. Any later failure unlinks the temp file, and an Exception is rethrown with a "Cannot write <path>: " prefix unless the message already has one, while any other exception is rethrown unchanged.

None of this is specific to hives. It is generic whole-file plumbing, and it is the kind of code that goes wrong when it is duplicated: someone drops the folder fsync or forgets to unlink the temp file. So I'm moving it into a shared platform module and having this file call it. The read becomes ReadWholeFile, which returns a bool (true when the file exists and was read). The two-value enum only ever stood for "present or not", so a bool is clearer at the call sites, and existed in UpdateHiveFile reads naturally as the return value. The replace becomes ReplaceWholeFile, which takes the path, the text and a hook.

The hook is the part to be careful with. ReplaceHook() is a hive-local static std::function, and tests probably use it to interfere between the close and the rename. I could move the static into the shared module, but then every user of the module would share one global hook, and this file would lose control of its own test seam. Passing ReplaceHook() in as an argument keeps the hook owned here and makes the shared function free of state. ReplaceWholeFile has to treat an empty std::function as "no hook" and call a set one with the temp path, as the current code does. ResolvedPath(path) is still applied at the call site, so the rename still lands on the resolved target.

The bad-file code that moves unparseable files aside and the locking stay in this file. FolderOf and EnsureFolder also leave it, so I need to check whether anything here still calls EnsureFolder, perhaps before taking the lock. If it does, that call has to use the shared version. NameOf stays. The Descriptor include is still needed because the lock and bad-copy handling use TDescriptor. Some of the standard includes such as cerrno may become unused here. That's harmless, but I should take a look.

For edge cases, the new code must keep the same meaning for "missing". A read error other than ENOENT must still throw "Cannot read <path>: ...", not return false. Otherwise LoadLocked and LoadHiveFile would quietly return an empty hive, and UpdateHiveFile would treat an unreadable file as absent and overwrite it. The text argument should still be cleared at the start of a read. The "Cannot write " prefix check and the temp file cleanup on failure must stay the same. The folder fsync stays best-effort and does not throw.

For tests, the existing hive tests should pass without edits: loading a missing file gives an empty load, and an update that changes nothing does not rewrite the file. I also want a test that a hook installed through ReplaceHook still runs exactly once with a path that starts with the target plus ".tmp-". A hook that throws should leave no temp file behind and should produce a "Cannot write" error. The shared module should get direct tests of its own: a read of a missing file returns false, a replace leaves the new file at mode 0600, and a replace with an empty hook works.